When the KELVO import behind Button9 fails, for example because the service answers HTTP 401 or because no address for the SeoService is configured, the URL grid is wiped. Only an empty header row is left, so the user loses the list they had. A failed import should leave the grid exactly as it was. The status caption should tell the user that the URL list stays unchanged, followed by the same error detail as today. Successful imports should behave as they do now.

Right now both failure paths end with the grid reduced to a single "Nr.|URL||" row, whatever it held before. The caption reads " KELVO-Import fehlgeschlagen: " followed by the error, either the HTTP code or the missing-Base explanation that points at config/endpoints.ini. The import probably resets StringGrid1 to its bare import header before it asks for the service address and before it sends the request. Any exception after that point leaves the user with an empty table. The cause is the ordering: the table is cleared before we know whether there is anything to replace it with.

The fix I want is to fetch and parse first, and only touch the grid once a usable answer exists. I could try to keep a copy of the old rows and restore them in the error handler, but that is clumsier and easy to get wrong if more failure points are added. Not touching the grid until success covers every failure path at once, the missing-configuration one included. The error caption gets the clause ", die URL-Liste bleibt unverändert" between "fehlgeschlagen" and the detail, so the user knows nothing was lost. Saving the domain to kelvo.txt happens before the failure and should stay as it is, so the file still holds "shop.example\r\n". No message boxes should appear.

The tests should fill the grid with rows that differ visibly from the import header, for example "Nummer|URL" plus numbered entries. That way a reset can't pass by accident. After a 401 and after a missing service address, the grid must equal exactly those rows and the caption must carry the new wording. The successful cases, including the UrlLines one, keep their current expected rows.